Grading in parallel is fragile when something goes wrong. If grading a submission throws anything other than running out of memory, the exception leaves a worker thread and the whole program ends. If the caller's result sink throws partway through, the worker threads are never joined, so the program also ends, and any workers still working block forever. Any failure while grading one submission should be reported as that submission's problem with a proper message. An exception from the sink should reach the caller cleanly, after the workers have wound down.

Right now `Grader::grade` starts plain `std::thread` workers. Each one pulls indices from `OrderedResults::take` and puts back `gradeGuarded` results, while the calling thread hands results to `sink` in order. After that loop it joins every worker. `gradeGuarded` only catches `std::bad_alloc`. Any other exception from `gradeOne` escapes the thread function, and that means `std::terminate`. Also, if `sink` throws, the join loop is skipped, and destroying a joinable `std::thread` terminates as well.

For the worker side, I want `gradeGuarded` to be the true boundary. It should catch everything. Out-of-memory keeps its specific text, and anything else becomes a generic failure message, `texts::GradeFailed`. That text has to exist in the text table, which is a separate change to check. Building the partial result is the same in both cases, so I'll move it into a small `unfinished(path, reason)` helper instead of repeating the five lines.

For the caller side, the simplest fix that also works when an exception passes through is `std::jthread`. It joins in its destructor, which runs during unwinding. But joining is not enough on its own. A worker can be blocked in `take` waiting for room, because the window is full and nobody is calling `get` anymore. It would wait forever, and the destructor would hang. `jthread` requests stop before it joins, so `take` has to honour a `std::stop_token`. That means switching `m_room` to `std::condition_variable_any`, whose `wait` takes a stop token. After waking, `take` returns -1 if a stop was requested, even when indices remain. That way a worker finishes the submission it is on and takes no other. I could catch in `grade` and join by hand instead, but then I would still need some way to wake the blocked workers. The stop token does both cleanly. `m_ready` stays a plain condition variable, since only the caller waits on it.

Some edge cases. A worker blocked inside `put` is fine, because `put` doesn't wait on room. When no exception happens, the workers run out of indices and leave normally, and the jthread destructor's stop request does no harm. Any results still stored in `m_done` when the sink throws are simply dropped along with `results`. The order of declarations matters: `workers` is declared after `results`, so the threads are joined before `results` is destroyed. That must stay true. The header needs `<stop_token>`, and `unfinished` needs a declaration in the Grader header.

Tests should pin down three things. First, a submission whose grading throws a non-bad_alloc exception yields a result carrying the failure text, and the rest still grade. Second, a sink that throws on an early result propagates its exception out of `grade` without hanging or terminating. This is worth testing with more paths than the window allows, so that workers are actually blocked in `take`. Third, normal runs still deliver every result in order.